The graph drawing breaks on values no axis can show. A stored result can hold NaN, infinity, equal huge levels or a span of zero, and a user can type a marker time like 1e300. In those cases the tick computation produces a zero or NaN step and axis drawing can loop without end, or pixel positions overflow `int`. The graphs should stay usable: show just the frame when no sensible axis exists, and keep far-off values at large but valid pixel positions.

Today the tick step is computed as `pow(10, floor(log10(span / 5)))` and then doubled while more than ten ticks fit. `RangeOf` does this inline, and a private `TickStep` in the anonymous namespace does the same. For a span of 0, `log10` gives minus infinity and the step becomes 0. For an infinite or NaN span the step is infinite or NaN. The doubling loop then ends at once, because the comparison with NaN is false. The value-axis loop steps `top - k * step` and never moves when the step is 0. A very small step against a wide span would also draw an absurd number of ticks.

I want one public `TickStep` in the graph view header that both callers use. It should return 0 whenever the span is not a positive finite number. Next to it I want an `AxisUsable` check: top and bottom finite, step positive, and no more than `kMaxTicks` (200) ticks. `DrawValueAxis` should then draw only the frame, and `DrawCurve` and `DrawHorizontalAxis` should return early. Checking in one place is better than patching every loop. `OriginRow` should go through `ValueRow`, which probably needs to clamp its offset to about ten million pixels and treat NaN as no offset. `MarkerColumn` needs the same clamp, and `CFactorGraph::SetData` should replace a bad stored step.

The tests should pin these cases. `TickStep` should give 100 → 10, 150 → 20 and 0.7 → 0.1, and return 0 for 0, −1, infinity and NaN. `AxisUsable` should reject equal huge levels, 1000 ticks, and an infinite top. `ValueRow` and `MarkerColumn` should return clamped results for 1e300 and the plain origin for NaN, while ordinary marker columns stay exact. The new test uses `numeric_limits` and `nan`, so the test file must include `<cmath>` and `<limits>`.